Rows whose proposed new names collide with another row's, or are invalid, look the same as every other row in the list. Users cannot see which rows will fail before they rename. The "New File Name" cell of each such row should stand out in a warning colour that stays readable in every look, with a warning icon and a tooltip that explains the problem.

The model already reports each row's problem through FileListModel::ProblemRole on the NewName column, and it supplies the tooltip there too. The compute side marks conflicts once new names are known and again when check boxes change. The list view in CQuirewellView::SetupColumns still paints that column with the default delegate, though, so a marked row looks exactly like a clean one. The fix belongs in the view. I install a ConflictDelegate for FileListModel::NewName only, parented to the view so it lives as long as the view does. A delegate for that one column is better than a foreground or decoration role from the model, because the colour has to come from the current palette. The delegate's warningColour needs to pick a red with at least 4.5:1 contrast against both Base and AlternateBase, and fall back to Text where no red reaches that.

Nothing else in SetupColumns needs to change. A test should pin down that warningColour meets the ratio against both light and dark palettes and falls back to Text when it has to. It should also check that contrast runs from 1 to 21.